qlpack cannot pack a text translation file today. The --text FILE CLASS input is refused as not supported. It should accept such a file as a plain input and pack every window whose class names keys in it, each under its own class. Fixed languages should carry over so that text translations can become packed files.

Today TPackSet can only take a window's text form through AddForm. That path reads the stored language component and packs it under the form's window class. The tool's --text option takes a file and a single class, and it is refused. A text file usually holds several windows, so asking for one class per input is awkward. I want to scan the list-kind sections and "Extended" for the part of each key before the first dot. Each distinct class, compared without regard to case, gets a holder that reports that class, and the engine's text reader reads into it. That way the reader keeps its own key filtering. Reading with batch loading set skips pruning and the apply step, because the holder has none of the window's components.

A file naming no window should raise an exception that names the source. Keys written under a component name instead of the class simply become a window of that name. The fixed languages from [OPTIONS] go into the fixed names. The help text and the argument parsing in main have to drop --text and treat any other file name as a text translation file. A test should cover two windows in one file. It should check a lower-case class spelling, a multi-line value, a collection item, an extended translation, the language names and a fixed language, all read back through TQLBFileManager.